The PDF viewer is moving into its own separately loaded module. That module has to build its top-bar buttons the same way the screens do. Today the shared 48-wide icon tool-button helper is defined in one source file of the main program, so a separately built module cannot use it. The helper needs to be available to both.

The zel::makeToolButton definition currently sits in the TFormPadrao source file, and the header only declares it. Anything compiled into the main program links against it fine. The PDF viewer, though, is being split into the zel_pdf module, which the main window loads through a factory, much as the web panes are loaded from zel_web.so. That module would probably not link the program's object that holds the definition, so an out-of-line symbol there would stay unresolved or force a duplicate copy. I could export the function from the executable, but that ties the module to the host's symbols. Making it inline in the header is simpler: each side gets its own copy, and the behaviour stays identical.

So I remove the definition here. The header gains the inline body, along with the QIcon include it now needs. Nothing else in this file changes. The QIcon include here probably still needs a look, to see whether anything else in this file uses it. A test should build the PDF module and check that its buttons carry the expected object names and the 48×48 size.